Loading a plot's properties from a file can silently lose settings. When two lines reach the same underlying setting through different objects (for example, the plot's title and its first label's caption), the later line overwrites the earlier one, and the file still loads as good. Such a file should be rejected with a line error before the real plot is touched.

Today LoadPropertiesFromFile runs a trial: it calls ApplyConfiguration on a staging plot from CreateStagingPlot. Because ApplyConfiguration takes its TgPropertyLineList by value, the trial works on a private copy, and nothing done to that copy reaches the caller. The line list can now remember what each line set (KeepApplied) and, after the run, report the first line whose property no longer holds its value (CheckAllHold). Those checks only matter if the caller can still use the list after the apply, so ApplyConfiguration has to take it by reference.

In the caller I copy config.Lines into a trial list, switch on KeepApplied, apply it to the staging plot, and call CheckAllHold while the staging plot is still alive, so the unique_ptr lives in its own block. KeepApplied belongs only on the staging copy, since on the real plot a handler may free what the list points to. Z-orders are left out of the check because each later one moves the earlier ones. Other callers of ApplyConfiguration probably need a look, because by reference they now see lines taken out. A test should load a file whose title and first label caption differ and expect a line error, with the real plot left unchanged.